The benchmarks time the whole browser parsing a large thread page and reading its tables. Nothing shows how much of that time is the HTML parser itself. Without that baseline we cannot tell what the browser's own work adds on top of parsing, or whether the allocator it gives the parser costs or saves time. We want a measurement of the same page through the bare parser on its default allocator, so the two can be compared directly.

Today the benchmark file feeds largeThreadPage() through the browser's document path and reports bytes processed. That path wraps gumbo in its own allocator, which the arena code in NodeTree is now moving into a separate ParserArena. So the measured time mixes gumbo's tokenising and tree building, the arena's bookkeeping, and the copy into the browser's tree. I want a yardstick: the identical markup, converted once to UTF-8 outside the loop, parsed with gumbo_parse_with_options using kGumboDefaultOptions, and then freed with gumbo_destroy_output. Freeing goes inside the timed loop because the browser path also pays for releasing its blocks. Otherwise the comparison would flatter the bare parser.

I use DoNotOptimize on output->root so the parse is not elided. I keep the same millisecond unit and the same SetBytesProcessed so the two rows read side by side. I include gumbo.h directly here. One caveat: gumbo's default destroy frees recursively, but this thread page is probably nowhere near the nesting depth where that overflows the stack, so the default allocator is fine for this input. The header comment at the top of the file also needs to mention the new measurement.